When the store accepts a new product variant, the exporter has to record the variant id from the create reply exactly as the store wrote it. Today that id can be changed or lost: very large numbers, leading zeros or non-numeric ids do not come back intact. A reply that carries no usable id (empty, a JSON object, or cut off) must not lead to the variant being created again on the next pass. Instead it should be held and reported once. Otherwise the ERP and the store drift apart and duplicate variants appear.

The TrayCorp product export posts new variants to the products resource and writes the returned id into ID_ECOM of PA_ITEN_001. The create reply's body is the id itself, sometimes quoted as JSON and sometimes plain text with whitespace around it. As I read it, the reply is probably being read as a number. That turns "007" into 7. It cannot hold something like "123456789012345678901", and it rejects "A-77" outright. The id we store then no longer matches what the store has, and every later update aimed at that variant goes to the wrong place or nowhere.

The id should be taken as text. Strip surrounding blanks, including \r, \n and tabs. Remove one pair of JSON quotes if present. Then store the result verbatim. I am not going to parse it into a number and print it back, because leading zeros and very long ids would not survive that. A body that does not reduce to a plain id has to be treated as an outcome we cannot know: an empty body, an object such as {"produtoVarianteId": 9001}, a quote cut in half, or a reply dropped mid-way. I do not want to guess a field out of the object, because guessing is exactly how wrong links get made. These cases should go through the connector's existing created-without-id handling. That handling probably marks the record, logs "Envio de Produto sem ID" once, and skips creating it on later passes. I still need to check how the TrayCorp path reaches it.

There are a few edge cases. An id that was only whitespace should count as empty, not as an id. A lone quote or an unbalanced quote is a broken body, not an id with a stray character. The two drop modes matter here. HalfBody leaves an opening quote with no closing one. MidReply gives no complete reply at all, and that must still land in the held state rather than in an exception that aborts the pass.

To store non-numeric ids, the test first widens ID_ECOM to VARCHAR(40). Each case then resets ID_ECOM and MD5, clears LOG_INTEGRACAO, sets the canned reply and the drop mode, and runs an export. For every case the test needs to assert four things. First, a POST was made. Second, IdItem for 001/P holds the expected text, or "-" when the variant is held. Third, the held cases leave exactly one 'Envio de Produto sem ID' event keyed 1001-001-P and the stored-id cases leave none. Fourth, a second export makes no POST to the exact products path, so nothing is created twice. POSTs to subpaths such as categorias are still allowed.

I am also reflowing one existing EXPECT_EQ in ARefusedLinkIsMadeAgainNextPass onto a single line. That is formatting only, with no change in behavior. I will check that the export still passes ComecaCom-based log expectations in the neighbouring tests, since the held path logs.